Today an admin who has created a VPN account can only get its configuration profile onto an iPhone or iPad by saving the file and moving it to the device some other way. That is awkward, and it leaves a signed profile lying around on disk. The app should offer a "Send Profile to Phone…" menu item. It should serve the selected account's profile once at a one-time address, and show that address with a scannable code and a countdown in a sheet. Closing the sheet should end the offer, so the profile is not available any longer than needed.

The controller currently builds the main window and five sheets from generated forms, which it keeps in its Forms struct. Those sheets are login, shared secret, setup check, user accounts and reset password, with connected clients handled separately. In loadWindowResource it copies each control into an outlet member, applies the window style to every sheet, and wires each button and menu action through tables in connectActions. The only way to move a profile today is saveMobileConfigProfile, which writes a file. What is missing is a path that hands the profile straight to a phone on the local network.

I will add a sixth sheet in the same style, built from a SendProfilePanel form. It gets outlets for the intro text, the code image, the address field, the time-left label and an info label, all set in loadWindowResource like the others. It joins the list that gets applyWindowStyle. Its Done button goes into the button table, mapped to a dedicated closeSendProfilePanel rather than the generic closeSheet, because closing this sheet also has to end the offer. A new sendProfileToPhoneAction menu item maps to sendProfileToPhone. The actual offer logic belongs in its own source file, and the serving is done by a ProfileOffer object from the handover code. The controller owns that object through a unique_ptr, so at most one offer is open at a time.

The countdown needs a tick. I will create one QTimer parented to the controller, with a 1000 ms interval. Its timeout calls showOfferState, which shows either the time left or how the offer ended. I am not adding a timer per offer: a single timer that is started and stopped with the sheet is simpler. Because it is parented to the controller, it cannot outlive the controller. The destructor needs care. The offer's address should stop answering once the window goes away, so I reset profileOffer_ explicitly before deleting window_. That way the offer is torn down while the sheets it may update still exist.

Other things move along with this. In the header, connectedClients moves out of the outlet block, because it is owned by its sheet and is not an outlet. The outlet test counts declared outlets, so it needs the six new send-profile outlets plus connectedClientsPanel, which was missing from its list. That makes the expected total 42 rather than 35. The sheet also has to be added to the window lists in both tests, and the comment about the number of sheets changes from five to six.

The wiring test should pin down three things: the menu item triggers sendProfileToPhone with itself as the sender, the Done button triggers closeSendProfilePanel and leaves the sheet hidden, and the panel's push buttons are all covered. It should also check that sendProfileToPhone beeps once when no account is selected, the same way the other account actions refuse. Edge cases I want to think through are closing the sheet after the offer has already been taken or has expired, and ticks that arrive after the offer has been reset. In both cases showOfferState should handle a missing offer gracefully.